The layout of the JPK exchange tables (the EPNAGL header, the EPPODM1 subject and the EPWIERSZ rows, plus the rows table's index tag "jeden" with its key and filter) is spelled out by hand in several places: the code that builds the rows table, the test fixtures, a benchmark generator and the reader. Each copy has to be kept in step by hand, and a change to one, such as a field width or the 2022 columns, can silently disagree with the others. There should be one authoritative description of these tables that every writer, reader and test uses.

This file owns its own copy of the rows table's structure today. `make_fields` builds the field list: K1 numeric 5, K2 and K3 dates, K4 character 25, then the amount fields from K5 up to K11 for the 2016 layout or up to K14 for the 2022 one. Those are 12 wide with 2 decimals, except K10, which is 13. The list ends with K12 as a date (2016) or K15 as a 256-character field (2022). `rows_fields` caches both lists in statics. `field_rates` holds the percentages mapped onto the amount columns. `create_rows_table` hardcodes the tag "jeden" with key "str( RECNO (), 7 )" and filter "! DELETED()". The test fixtures and the benchmark generator each rebuild the same lists with their own loops and repeat the same index expression. The header and subject layouts are copied there too.

That duplication is the problem. Nothing ties the fixtures to the writer, so a test can keep passing against a table the program would never produce. The reader that checks field names and types needs the same knowledge again. The rows layout, the rates that go with it and the tag belong next to the xbase table code, so everything reads them from one place. That place is a shared exchange description that also carries the header and subject field lists.

I could instead keep `rows_fields` and `field_rates` here and export them through this module's header. But the fixtures and the generator's reader would then depend on the whole JPK writer just to learn a field list. That is the wrong direction. Moving the definitions down into xbase keeps the dependency pointing at the low-level layer. Here `kTable` becomes the shared table name, and `kTag` and the literal key and filter give way to the shared tag constants. `placement_of`, `create_rows_table` and `fill_rows` switch to the shared `jpk_rows_fields` and `jpk_field_rates`. `make_fields`, `pct`, `rows_fields` and `field_rates` go away. The fixtures call the shared rows function with the xbase `JpkRows` values, while this file keeps passing its `RowsLayout`. So `RowsLayout` probably needs to become an alias of, or otherwise match, that enumeration. I need to check its declaration.

I also plan to drop `ZR_EPWIERSZ` and `ZR_EPWIER22`. They are one-line wrappers around `create_rows_table` with a fixed layout. Their declarations, and any callers, still need a look and will have to call `create_rows_table` with the layout directly. The header's own declarations of `rows_fields` and `field_rates` must go as well, and any other users must be moved to the xbase versions.

Fixtures that deliberately vary from the standard layout have to keep doing so, as edits on top of the shared list. A fixture passing its own K1 definition replaces field 0. The wide-K1 benchmark case widens field 0 to 10. One subject fixture changes the NAZWA width and, for a writer that keeps country code and dashes, sets NIP to 16. The shared layout has to keep K1 first for index 0 to work. The rate order also matters. For 2016, the sixth rate maps to K11 because K10 is their sum, which `placement_of` still encodes as the `i == 5` case. So the shared 2016 rates list has to keep exactly the order 20, 17, 8.5, 5.5, 3, 10. The 2022 list must stay 17, 15, 14, 12.5, 12, 10, 8.5, 5.5, 3.

A test should create a rows table for each layout and compare its header field by field against the structure the writer produced before: names, types, widths, decimals, and the final K12 or K15 field. It should check that the index tag, key and filter match what older files carry, so existing EPWIERSZ files still open with order 1. It should pin the rate list order for both years, so amounts still land in the same columns. Existing generator tests on fixtures built from the shared lists should keep passing unchanged.